A downloaded language file can replace the one in hand even though one of its languages came back with no translation items. Its higher version then keeps it at every start, so that language is lost for good. A reply that empties a language that had items should be refused. A language that had no items to begin with may still arrive without any.

Today keepsEveryLanguage gathers the trimmed names of the groups in the reply. It then checks, ignoring case, that every named group of the file in hand is among them. It only looks at names. A reply whose German group is still present but has an empty TRANSLATION_ITEMS element, or none at all, passes. Because that reply carries a higher version, it would be kept at every start and German would be gone. I want the check to look at items too. A language that has items in hand must find a group with items in the reply. A language that had none only needs its name to be there, so a file that never filled a group is not refused.

I need a shared helper that says whether a group's items part holds anything once trimmed. It belongs next to the other group helpers. Then I keep a second list of filled names beside the offered ones, and match against it or against the plain names depending on whether the group in hand has items. Unnamed groups in hand are still skipped. The tests should cover four cases: items emptied, the items element gone, items changed but present, and a language that had none and still has none. Existing tests that used empty groups for shipped languages probably need items now, or their replies would be refused.